Several test files carry their own private copies of the same test helpers. One is the code that locates the folder where cups-pdf drops a user's printed jobs and waits for a given PDF to finish being written. The other is the guard that holds the database's exclusive lock the way another program would. The copies have already drifted. One looks up the home directory differently, and the lock guards differ in connection name and in how they release. These helpers should exist once, shared by every test, so printing and locking tests behave the same everywhere.

In this CUPS print test, an anonymous namespace defines cupsPdfFolder, which resolves the effective user's home through getpwuid(geteuid()) and falls back to "/root". It also defines waitForPdf, which polls that folder every 100 ms for up to seconds×10 rounds. When it finds a *.pdf whose name contains the title, it accepts the file once a 300 ms wait shows a non-zero, unchanged size. The acts test has a near-identical copy, but it uses QDir::homePath(). That can diverge from the effective user's home, for example when HOME is overridden. The period and company tests each define their own ExclusiveLock, and only the company one has release().

I'm moving these into the shared TestSupport module. The cupsPdfFolder there takes the getpwuid form, since cups-pdf writes into the job owner's folder, and the waitForPdf keeps the same polling and stable-size check. The ExclusiveLock there is the fuller variant with release(), copying disabled, and one connection name. The support source now needs QDirIterator, QSqlDatabase, pwd.h and unistd.h.

In this file, the local helpers go away. slipThroughTheQueue and printerFailures now call TestSupport::waitForPdf, and the QVERIFY2 failure message uses TestSupport::cupsPdfFolder. Behaviour here should be unchanged. The acts test changes slightly because of the folder lookup. The ExclusiveLock callers in the period and company tests switch to TestSupport::ExclusiveLock. I still need to check that the support source already pulls in QTest for qWait. Existing tests, such as the print queue and failure tests, should pass unchanged and still find and remove the PDFs.